The test environment and the benchmark harness each carry their own copy of the code that claims a block of UDP ports through the 40 lock files /tmp/qrd-test-portbase-*.lock. The copies have already drifted apart: they probe different ports before accepting a slot, and they differ in how they handle a failed socket call. Both should reserve port slots through one shared piece of code, so that tests and benchmarks keep agreeing on which slots are taken.

Today reservePortBase in the test environment starts at getpid() % 40 and walks the slots. For each one it opens /tmp/qrd-test-portbase-N.lock and takes a non-blocking exclusive flock. It accepts the base 10240 + slot*512 only if base+15 and base+511 bind as free UDP ports, and it deliberately keeps the lock fd open so the lock survives exec. Workspace::create in the harness does the same walk but also probes base+19, opens its probe socket with SOCK_CLOEXEC, and checks for a socket failure, which the test copy ignores. The harness also keeps the lock fd in lockFd_. The harness comment already says the two must use the same slots, so keeping two copies is the real problem.

I'll move the loop into one helper in a shared header that returns both the base and the lock fd, with a zero base meaning failure. The test env takes the base and aborts as before, leaving the fd open. The harness stores both values and keeps its existing error message. The shared probe set should probably be the stricter union, including +19, and must not mark the lock fd close-on-exec, because the daemon child has to inherit it. The build setup needs a look to make sure both targets compile the new source. A test should show that two reservations made while the first is still held get different bases, and that the lock stays held until the process ends.